When the match broker's score file and its log are moved from their former place to the new path, the moves use a plain rename, which overwrites whatever is already at the destination. If a broker started by another game has already created its own file and log there, the scores it has committed are lost. Both moves, including the undo after a failure, must leave an existing destination alone, log why, and give up.

Today `prepare` checks that the former file is a regular file, then renames `former-wal` onto `path-wal` and after that the file itself onto `path`. If the second move fails, it renames the log back. The log goes first on purpose, so that a start cut off between the two moves finds the log already beside the new file and moves the file after it. `::rename` replaces its destination without a word. A broker another game started in the meantime may have made its file and log at `path` and committed scores to them, and that data would be silently overwritten.

I will use `moveWithoutReplacing` for the log move and for the move back. If the log move fails with EEXIST, I log that the log is already there, leave the former file and its log where they are, and return false. ENOENT keeps meaning "no log to move", and any other error is still logged as before. The file move itself still needs a look: it should refuse to replace too, and its EEXIST case ought to return quietly the way its early branch appears to. A test should create a destination log and file and check that they are untouched after `prepare`, and that the former file and its log have not moved.